Start-up of the program's X interface makes too many round trips to the X server, and each one stalls on server latency. Start-up should wait for the server far fewer times, within the bound the round-trip benchmark checks. Closing a notice should not add a wait of its own either. The keys the panel's fields and menus actually use (Escape, the arrows, Home/End, BackSpace/Delete/Insert, keypad Enter, F10 for the menu bar) must keep working. Separately, showing, hiding or asking about a frame that was never created should be harmless rather than crash.

Most of the server waits at start-up come from the toolkit's virtual key bindings. Motif looks up each binding with a wait for the server, and its default list has about three dozen entries: keypad twins, help, paging, undo and so on. Together these cost more waits than the rest of start-up. The panel only needs a dozen of them. I'll list exactly those in builtin_resources through *defaultVirtualBindings: cancel, the four arrows, begin and end of line, backspace, delete, insert, activate on KP_Enter, and the menu bar on F10. The entries are joined by a literal \n inside one C string, with the backslash escaped. I'd rather set that resource than try to patch the toolkit's lookup, and it keeps the fix to one place. The cost is that unlisted bindings such as paging and help keys stop working, which seems acceptable for this panel.

tk_notice ends with an XSync after destroying the dialog's shell. Nothing afterwards depends on the server's reply, so an XFlush gets the teardown sent without a round trip. tk_process_pending is different: it really needs XSync, so that the events for everything sent so far have arrived before it drains XtAppPending. I'll leave it as is and add a comment saying why, so nobody "optimises" it away. tk_show_frame and tk_frame_shown both get a null check on the frame, so callers can pass a frame that was never built.

The benchmark counts waits from the xtrace log. xtrace can lag the program by a socket buffer of requests, so the start-up test should end prospex and wait for xtrace to exit before counting. The pop-up test should also note the log position only once typing has been handled. An environment variable to run another build lets me compare before and after.